Several places read a scene member out of the data archive with their own copy of the same load-through-a-bounded-stream code. The line effects' shared file has one copy, the love letter effect has another, and the scene parts have a third. The copies check for failure slightly differently and report it differently. I want a single shared way to load a scene from an archive member, so that every caller behaves the same way and can tell whether the member arrived.

The line-drawing helpers file carries a loadSceneMember that the line helpers header declares. It reads the member with g_dataArchive.readFile, checks that the call reports success and that buffer is non-null, and loads the scene through a MemoryStream over the block. It then frees the buffer and returns nothing, so callers cannot tell whether anything was loaded. The love letter effect and scenepart::loadScene each do the same thing inline. loadScene compares the result to 1 and also tests size > 0. This file's copy tests the result only for truth, which a nonzero error code would also pass.

I am moving the loader into Scene as a free function declared in the scene header. It returns true only when readFile returns 1 and the buffer is non-null, frees the buffer on both paths, and has Scene::load read through a MemoryStream bounded by the block. This file can then drop loadSceneMember and the includes only it used: cstdlib, DataArchive, Stream and Scene.h. The line helpers header drops its declaration and forward declaration. Its callers probably need Scene.h for the new declaration, which still needs a look.

The tightened check changes one thing for the line effects: a readFile result other than 1 now counts as failure. The size > 0 check that loadScene had goes away. A test should pin down that a missing member returns false and leaves the scene untouched, and that a present member loads it.